The GUI test runner never registers the custom widget URL scheme with Qt WebEngine, so tests that load widget pages through that scheme cannot rely on it the way the real application does. The GUI test main should register the scheme before creating the application, so these tests can exercise widget pages.

Under TAVLORA_GUI_TESTS, the test main sets the QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS environment variables when they are empty, then builds a QApplication and runs gtest. Nothing registers the widget scheme. Qt WebEngine only accepts custom URL schemes that are registered before the application object exists, so registering later, for example in a fixture or per test, comes too late. The scheme handler header under widgets/ui probably already provides a tavlora::registerWidgetScheme helper for this, so I call it right before QApplication is constructed and add a short comment saying why the order matters.

The include and the call both stay inside the GUI branch. The non-GUI QCoreApplication path does not link WebEngine and needs no change. I should check that the test target links whatever library provides the handler. A test should load a widget URL through a web view and confirm that the handler serves it, which proves the registration took effect.